When a diary table's header counts more records than the file holds, because the file was cut short or the count byte was damaged, the whole table is rejected as corrupt. The records that are really there should still be read, and the mismatch should be reported.

Today `TableHeader::decode` rejects the table as corrupt when `recordCount` exceeds the room after the header. The rejection message reads "it counts N records but the file holds only M". So an interrupted copy or a single bad count byte loses every entry. I plan to clamp `recordCount` to the whole records present and keep the header's figure in `statedRecordCount`. `TableScan` can then report "the header counts N records, but the file holds only M" and still read what is there. I could have kept treating this as an open-time failure, but that discards readable data. The "record count too low" case already reports and reads on, so this matches it.

This damage table needs two updates. The truncated-table expectation takes the new wording with its comma. It still loses the 2001-03-07 entry and names record 3, because the cut falls five bytes into that record. I also need a "record count too high" case that sets the count to 1000 via bytes 0xE8 0x03. A test should pin down that this case reports the mismatch and loses no entries. The open-time tests for a cut record and a count beyond the file no longer hold.